When the tutorial window has the keyboard and is closed, focus does not reliably go back to the main window. The window system may leave no window active, and the main window's access keys do nothing until the user clicks it. Closing the tutorial should hand keyboard focus straight back to the main window.

Today Form2::m_Sub_Hide only hides m_Sub when it is non-null. Activation afterwards is left to the window system, which may pick another window or none at all. My plan in m_Sub_Hide is to note whether QApplication::activeWindow() is m_Sub before hiding it, and to call activateWindow() on the main window afterwards only if it was. I check first so that a tutorial closing in the background does not take focus away from whatever window the user is in. The null check becomes an early return.

In TestTutorial::leaving, the test has to make the tutorial the active window itself with QApplication::setActiveWindow, the way a window manager would for a window that asks for it. Otherwise the "had focus" case is never exercised. After leaving, a QTRY_COMPARE should check that QApplication::activeWindow() is m_window, since activation can arrive asynchronously.